In analysis, the API sand p-y criterion computes each node's depth-dependent values at the first iteration of a load case and keeps them for later iterations. Today those values are built in a separate local object and then copied whole into the per-node cache. That copy happens for every node on every new load case and adds nothing. The values should be written straight into the node's cache entry. Report mode should still use throwaway values, and numerical results must not change.

Right now `ApiSandCriterion` asks `soil.ApiSandNodes.Find` for a kept entry when `analysis` is set. If none matches, it builds a `std::optional<ApiSandNodeValues>` called `fresh` and fills width, unit weight and the rest through the reference `v`. Near the end it hands `*fresh` to `Store`, which assigns the layer, depths and the whole values struct into `entries_[k]`. So each first-iteration node builds the struct once and then copies it into the cache. Report mode takes the same local path, because `kept` stays null there.

I want the cache to hand out its own slot to fill. A new `Begin(k)` grows the entry vector if needed, resets entry k to an empty `Entry{}` and returns its values by reference. A later `Keep(k, layer, x, xv)` stamps the identifying layer and depths once filling is done. Resetting first matters, because a half-filled entry should answer no `Find` until `Keep` runs. I still need to check that a default `Entry` cannot match a real layer and depth pair. In report mode nothing should come from the cache, so I give it its own `ApiSandNodeValues` through a `std::unique_ptr`, which means swapping `<optional>` for `<memory>`. I could have kept the optional for the report branch. The heap object keeps a possibly large struct off the stack, though that is probably a minor point. `Store` goes away, so any other callers need a look. I also need to check whether the `kept == nullptr` guard on `Keep` is ever reached in report mode.

A test should run a multi-iteration analysis and compare the resistances and `p_at_yu` with the current output. It should confirm that a second iteration finds the entry kept by the first, and that a node whose depths change gets refilled and not matched.